The length-prefixed round-trip test for failures and the longest texts also checks how the last-error message behaves. It checks that reading the message a second time gives the same text, and that a message built from an overlong label comes back cut to 255 characters. Those are error-reporting rules, not length-prefixed string rules. The test should cover only what its name promises, so that error-reporting changes don't break it.

In FailuresAndTheLongestTexts, the first part reads the error after a failed d__tvbgetuelbyindex through tvbgetlasterror_. It then asserts that lastError() returns "Uel index 7 out of range [1,0]" again. At the end, it calls uel with a quote-prefixed label of more than 300 characters, which fails. It then expects d__tvbgetlasterror to hand back exactly 255 characters. Both checks depend on how the last error is stored, repeated and truncated, not on how length-prefixed buffers are filled. If that behaviour is revised, for example if the message is consumed on read or no longer echoes the label, this test fails for reasons outside its subject.

I'll drop the second read through lastError() and the whole overlong-label block. The first tvbgetlasterror_ read stays, because it still shows that a failure's message arrives intact in a length-prefixed output. The 255-character element text round-trip also stays, and the comment will say only that a text of that length arrives whole. Any rule about how long an error message may be probably belongs in a dedicated error-reporting test. Whether one exists still needs a look.